Tallimark's window program always shows its menus and printed class packs in English. Teachers want the interface in their own language, chosen under Settings > Language or, failing that, taken from the system. That choice has to take effect from the moment the program starts.

Right now main sets the application name, version, desktop file name and window icon, then reads the folder argument. Nothing installs a translator, so every tr() or QCoreApplication::translate call elsewhere returns English. The settings menu and class pack are being moved to translatable strings: the menu gets a language submenu and retranslates on LanguageChange. That work does nothing unless the program picks a language at startup. So right after the icon, and before the main window is built, I ask the stored language choice for its start language and apply it. Menus built after that get their first texts in that language.

I do this in main and not inside MainWindow because the command-line tool shares the pack code but has no translator and should stay English. The edge case is a saved choice that is missing or unknown, which should fall back to the system language; that logic probably lives in LanguageChoice and still needs a look. A test should pin down that a stored choice wins over the system language and that the Settings titles appear translated once the window exists.